InitSession still reads as if the dial-up flag mattered, although sessions are always direct cable until the modem link exists. That intent should be plain, and a session opened on COM1 pointed at the panel simulator's pseudo-terminal should scan and fill the transfer list.

InitSession ignores hideModemList through a void cast, but it folds dialUp into Commands.DialUpPending() as "dialUp && false". That always yields false, yet it reads as if the flag partly counts. It is also probably the kind of expression compilers and reviewers flag. The outcome I want is the same, DialUpPending set to false, stated directly. I cast dialUp to void like hideModemList and move the explanation up so it covers both parameters together: modem list and dial-up arrive with the modem link. I keep the parameters rather than dropping them, since callers presumably still pass them and the modem work will need them.

Behaviour does not change, so the test worth adding drives a real session end to end. It sets COM1's device to the simulator's pseudo-terminal, calls InitSession with dialUp false, and checks that all 64 addresses list, that the cable panel at address 3 has an icon, and that tag, change-direction and close work with no prompts shown.